When a corrupt refresh-guard journal is found at startup, recovery reports a state/credential generation mismatch, while the run-time gate reports the same journal as a pending refresh recovery. The link manager freezes on the pending-refresh sentinel, so startup should report that as well.

In `RecoverPendingTransaction`, a journal that fails `validateTransaction` is sorted by `tx->Kind`. Unlink-confirmed, relink and unlink-intent each join the validation error with their own pending sentinel. `kRefreshGuard` shares the fall-through with `kBindingReplace` and `kUnrecognized` and breaks out of the switch. The startup test currently expects the validation message followed by "state/credential generation mismatch", so that path probably ends in the mismatch error. The run-time path gives `ErrRefreshRecoveryPending` for the same corrupt guard, so the two paths disagree, and the link manager does not freeze at startup as it does at run time.

The fix is to give `kRefreshGuard` its own case that returns `base::Join({v, ErrRefreshRecoveryPending})`, like the other blocking kinds. `kBindingReplace` and `kUnrecognized` keep falling through. I also update the comment so it says a refresh stays pending too. The decision-table test's kInvalid startup case should expect the validation message plus "config: recuperacao de refresh pendente", and should assert the error is not `ErrGenerationMismatch`.